The AVX2-or-baseline kernel decision is re-made on every kernel call: two processor checks plus an environment lookup. It should be made once. The tests must still be able to force the baseline copies with BALLOON_NO_AVX2, and must leave that variable as they found it.

Right now this header defines BALLOON_HAVE_AVX2_COPY, BALLOON_TARGET_AVX2 and an inline simd::UseAvx2(). That function calls __builtin_cpu_supports("avx2") and ("fma") and then std::getenv("BALLOON_NO_AVX2") each time. Dispatchers such as FillPairInOrder call it on every entry, so a hot path pays for an environment lookup. A function-local static in the inline would cache the answer, but the test guards could then never switch it again. So I'm moving the macros and the decision into a small header of their own, dsp/KernelChoice.h. It keeps the choice cached and offers a way to ask again. This header includes it, so existing users of simd::UseAvx2 and the macros keep compiling unchanged. The cstdlib include here may no longer be needed.

The test guards have to change with it. BaselineKernels currently only rereads the FFT switches, so with a cached choice it would quietly keep testing the AVX2 copies. Its destructor also unsets the variable unconditionally, which breaks a run started with BALLOON_NO_AVX2 set. The guard should remember the previous value, restore it, and reread the choice on the way in and out. A test should pin down four things, with the variable both set and unset beforehand: UseAvx2 matches a fresh query, it is false inside the guard, it goes back afterward, and the variable is left as it was.